The built-in demo does not show off the tempo-synced flanger well. It runs only 8 seconds, with 2 s of short noise bursts, 3 s of chord and 3 s of drums, so no part holds a full sweep, and the chopped noise hides the whooshing the flanger is known for. Each part should last long enough to hear one complete sweep at the demo's own tempo. The noise should sound continuous so the sweep is plain to hear, and moving from one part to the next should not click.

Today `makeDemoSignal` fills `kSeconds` (8 s) of stereo audio. Until `kNoiseEnd` (2 s) it plays `noiseBursts`: a 0.3 s sine-enveloped burst every 0.5 s, silent in between. Then comes `chord` until `kChordEnd` (5 s), then drums. The tool now drives the demo at tempo=120 and resolution=8, which is one LFO cycle every 4 s. So I want the demo to last 12 s, with noise from 0 to 4 s, the chord from 4 to 8 s and drums after that. Each part then gets exactly one sweep.

Rather than keep a private `kSeconds`, I will take the length from `kDemoSeconds` next to `kDemoSampleRate`, so the tool and the test share one figure. The end-to-end test should expect at least 12 s of stereo at 44100 Hz. I replace the bursts with steady noise. Gating it every half second chops the comb-filter sweep into fragments, and a continuous broadband source makes the sweep obvious. Steady noise that starts and stops abruptly would click at t=0 and at the 4 s hand-off to the chord. So its envelope is the minimum of 1, t over a 50 ms fade, and the time left before `kNoiseEnd` over the same fade. That gives a linear ramp up from zero and down to zero, with no cost in the middle.

I also lower `kPeak` from 0.45 to 0.4. The flanger's send can double a peak, and the longer, denser material probably needs a little more headroom. How `kPeak` is applied still needs a look. The fade should reach zero right at t=0 and at 4 s, and a test could check that the first frame is silent.